When a router's input or output count is raised while its map offset is already high, the highest port ends up past the end of the matrix. The next load then refuses the offset and drops the whole router. Growing a count should keep every port inside the matrix, so a saved router always reloads cleanly and without warnings.

Right now clsRouter::SetInputCount and SetOutputCount resize the name lists (and, for outputs, m_routeStates) but leave m_mapIn and m_mapOut alone. With an offset of 100 and 63 inputs, the last input maps past what the matrix allows. The loader checks the offset against the count, so after SetStringVal the router is invalid and is dropped entirely. A pair of setters can leave the object in a state that its own parser rejects.

I will pull the offset down inside the count setters, to the smaller of its current value and kMaxPortIndex minus the new count. I could instead refuse the larger count, or loosen the check at load time. Refusing would block a legitimate edit. Loosening would accept out-of-range ports. Shrinking a count leaves the offset untouched, because the min only ever lowers it. A count equal to the limit drives the offset to zero, and I still need to confirm that the earlier guard in each setter rejects larger counts. The test sets high offsets, grows both counts, and checks that the top input and output land exactly on the limit (126 in the test). It also checks that a string round-trip is valid with the reduced offsets (63 and 95) and that no platform messages are raised.